The palette types control fragments and pastes into the editor, but nothing records how long that takes. I want the clipboard/snippets end-to-end test to print, for the record, how long the longest typed fragment takes when sent one character at a time and how long a 200-line paste takes. This gives a feel for editor responsiveness without asserting on timing.

Today ThePaletteTypesEachControlsCode checks that the fragments arrive and that Ctrl+Z takes them back, but it measures no cost. The longest string the palette types is the list box fragment's CreateWindowEx invoke line, 219 characters with its CR. The cheapest upper bound I can get is to have the driver process send that text one WM_CHAR at a time and time it with QueryPerformanceCounter. This is an upper bound, because the program's own typing calls the editor directly. For the paste, I set the clipboard to 200 generated "mov eax, dword ptr [ebx+i]" lines. Then I send the posted-command message, WM_USER + 0x101 with code 390, synchronously, so the elapsed time covers the handling. The driver needs two new commands, time-char and time-command, that print milliseconds. The test only printfs the figures. Timing under Wine varies too much to assert on, so the only hard check is that clip-set exits 0.

Typing character by character also exposes something in the editor. Memo1Change sets the Modified panel to "+" on every change, so each keystroke repaints the panel. I guard it so that SetPanelText runs only when PanelText isn't already "+". That keeps the first change visibly marking the document while later characters skip the redundant repaint. I keep the fragment in a helper so the string is spelled out once, with a comment saying why it is 219 characters.